When the database file cannot be written during a commit, for example because the disk is full or failing, the commit still carries on as if the data had been saved. A failed write must stop the commit with a file error. After that, the next open should find the previously committed state intact.

Today commitContext calls file.flush() twice: once before flipping the current root under cs, and once after the flip. Both calls ignore the return code, so a failed write goes unnoticed. The commit can flip the root and carry on as if everything were durable, while the process keeps working on state that never reached disk. I want each flush checked. On a nonzero rc I call handleError with FileError and pass rc through, so the error path does what it does for other file failures. By what the new test expects, that probably means aborting. I don't want to return a status from commitContext, because callers assume success and would each need rework.

To test this, dbMappedFile::flushHook has to be able to inject an error. So it returns an int, and flush() returns that value as its own. The existing crash tests must then return 0. The test should arm EIO on flushes, run a child that commits, and expect it to end by abort. It should then reopen and confirm state A is there, with no problems and a clean checkDatabaseFile.